The ADO-style Connection does not yet handle transactions properly. The ported forms expect BeginTrans, CommitTrans and RollbackTrans to behave as they do in ADO. After BeginTrans, the connection should see its own inserts. CommitTrans should keep them. RollbackTrans, or closing the connection with the transaction still open, should undo all of them together. Starting a second transaction while one is open should be rejected, and so should committing when none is open. Using any of these calls on a closed connection should raise the usual unusable-connection error. This matters because partial writes would corrupt the cheque records.

The connection tests so far cover opening and waiting on locks, but nothing pins down how a transaction behaves. Underneath, the Database wrapper prepares statements and counts changes but has no way to run a command as written. I'm giving it a runCommand that passes begin, commit or rollback to sqlite3_exec as written and raises the last error if that fails. I'm also adding an inTransaction that reports sqlite3_get_autocommit(handle_) == 0. Asking the engine whether it is in a transaction avoids keeping a flag of my own that could drift, for example after a failed commit. The Connection methods can then check inTransaction before acting: begin while already inside, or commit while outside, raises errStatementRejected. A rollback with nothing open should do nothing, because the tests call it a second time and expect no error. Every call on a closed connection raises errConnectionUnusable. Close with a transaction still open has to leave the rows undone, which SQLite probably does on its own when the handle closes, but I'll check that Close does not commit first. BeginTrans should return 1, the nesting level in ADO.

For the first test I'm using one table of cases, each ending the transaction a different way: commit leaves "2" rows, while rollback and close leave "0". Before ending, a keyset recordset opened on the same connection must show RecordCount 2, which proves the connection sees its own uncommitted inserts. After ending, the count is read with scalarRaw so that another path confirms what was actually kept. Each case starts with a delete so that the cases stay independent.

The second test covers the boundaries: begin twice, rollback twice, commit with nothing open, and then begin and rollback after Close. Elsewhere, the cheque form is moving to a DataAccess helper in place of its private run and deleteRows. That probably comes with this work and still needs its own look.